The file manager ignores whatever is on its command line. It always opens a single default tab, so it cannot be launched from a shell, script or another program straight into a given folder. It should open each folder given as an argument in its own tab, in order, with the first one active. Under Wine it should also accept Unix-style paths. Any argument that cannot be opened should be reported in one error box that lists them all, not one box per bad path, and the good folders should still open. An end-to-end test should cover this.

The program-level tests drive a real copy of the executable through RunningCopy. Its Start builds a command line that holds only the quoted executable path, so there is no way to pass arguments. It then polls for the main window with FindWindowOf, which is private and hardcodes the caption "Zorvat File Manager v1.22" inside the EnumWindows callback. To test command-line folders, I need to pass arguments and also find a second window of the same process: the error message box.

I'll give Start a third parameter, an argument string placed after the quoted executable name. With no arguments this leaves a trailing space, which CreateProcessA accepts without trouble. I'll make FindWindowOf public and generalize it to take a caption, plus an optional window class that is used when the caption is null. Start then passes the main caption explicitly. The error box is found by class "#32770", the standard dialog class, rather than by caption, since I don't want the test tied to whatever title the box has. The callback already compares the owner pid and visibility, so only windows of that copy count.

The Unix-path half needs the name Wine gives a Windows folder. WineNetworkDrive already does that conversion inline: it looks up wine_get_unix_file_name in kernel32, converts, and frees the result with HeapFree. Rather than copy that code, I'll move it into the shared test helpers as UnixPathOf, which returns "" outside Wine. WineNetworkDrive then simply bails out when the result is empty, as it did before when the lookup or conversion failed. Outside Wine, the test passes the plain Windows path in the "unix" slot. Checking that the second header ends with "\unix" holds in both cases, because the program should show the folder in Windows form either way.

The program side probably defers the start-up error until the main window is up. The form's WndProc gains a WM_SHOWSTARTERROR case that calls ShowError with a stored message. That is why Start can still return once the main caption appears, and the test then pumps for up to 10000 ms until the dialog shows. Argument parsing and tab creation in the form still need a look to make sure bad paths are collected into one message and not shown one at a time.

The test makes two folders, "windows" and "unix", and launches with those plus "/no where". The last one has a space, so it also checks that quoting is respected. The test gathers the text of every child of the box, joined with "|", and expects "ERROR: Unable to open:\n/no where|". That pins down both the wording and that the bad path comes as a single entry. It then dismisses the box with IDOK.

Next, exactly two header bars must exist. That means no extra default tab appears beside the requested ones, and the failed path makes no tab. The first header must read the Windows folder, and the path box must show it too, so the first argument's tab is the active one. Headers are polled because the shell may fill them in late. Finally, Close must return exit code 0.